The first-run dialogue stores any number typed at the sample-rate question as the rate, so answers like 5 or 0 end up in the settings. A card only takes 8000 to 384000 Hz, and 0 would let it choose its own rate. Answers 1 to 4 should still pick from the list. Any other number inside that range should be taken as the rate. Anything else should leave the default of 44100 Hz.

Today the RateAnswers test expects "5" to become a rate of 5 and "0" to become 0. That means Dialogue hands any number outside 1 to 4 straight into SessionSettings. The range check appears only in the start-up console test, which checks the "is not a sample rate from 8000 to 384000 Hz: the rate stays at 44100 Hz." message and the saved sr line. So the check probably happens somewhere after the dialogue, or only on that path. I want the dialogue itself to hold the rule, so the settings never carry a bad rate whatever the caller is.

The unit test should pin down the bounds exactly. 8000 and 384000 are accepted. 7999, 384001, 0, 5 and -48000 fall back to 44100. A non-number like "rate" keeps 44100. The list picks still map, with 1 giving 44100 and 3 giving 88200. Once the range matrix lives here, the console test only needs one case, 0, to check that the message is printed and that param.txt keeps sr 44100. Its loop and the filesystem include can go.